The table invariant check used by the UI tests never looks at what is drawn. A selected table card could lose its black frame, a stray black frame could stay behind after a deselection, or a score bar could be painted in the wrong player's colour, and every test would still pass. The check should also cover these: each selected table card has a black frame around it, no black frame appears anywhere else, and each player's score bar is drawn only in that player's colour.

BrokenInvariant currently checks the cell bookkeeping and TableCount. In its per-card loop it only rejects a card that is selected but off the table, and a card other than the current one that is visible inside the drawing area while off the table. Nothing compares the selection state with the frames the DrawingArea paints, or the score bars' colours with their players. The new checks have to sit after the early return on Engine().Busy(), because during a capture the frames and counts are in motion.

First I collect the rects of every DrawingArea frame whose colour is black. For each selected card, at least one of those rects must contain the geometry of the card's Picture1. I test containment rather than equality because the frame is drawn around the card, so it is probably a little larger than the card. Containment alone would still let a leftover frame pass, so I also count the selected cards and require the number of black frames to equal that count. Equal counts plus one containing frame per card catch the common failures. A frame left behind after deselecting is caught by the count. Two cards sharing one frame plus a stray frame elsewhere could in theory slip through, but that seems unlikely enough to accept.

For the score bars I look up the ScoreBar children by name, Picture3(0) and Picture3(1), and require every Box to match that player's colour: dark red and dark blue, as QColor(128, 0, 0) and QColor(0, 0, 128). This assumes DrawingArea exposes Frames() and ScoreBar exposes Boxes(), each entry carrying a colour. I need to confirm that those accessors exist before relying on them.